When tanks are drawn inside a hull and meet at stations where the hull itself has no section, the sectional-area curve goes wrong. At such a station the curve drops to zero instead of following the hull, so hydrostatic figures come out off: waterplane area, a block coefficient above 1, and spurious notes of raked ends. Tanks drawn anywhere inside a hull should leave the hull's figures exact, with nothing said.

SectionAreaCurve looks up each section's station in ByPoint. If a point lies within StationTolerance, it takes that point's value. Otherwise it pushes a point of value 0 at that station. That zero is right for a station beyond the ends of the curve. It is wrong for a station that falls strictly between two of the curve's points. This is what a tank's end station looks like when the tank adds nothing to the hull there: the hull contributes no section at that station, and the curve is pinned to zero mid-body. Three tanks meeting there were probably read as one tank, with the hull reduced to the tanks.

The fix is to branch on where the station falls. If it has a neighbour on both sides, meaning At is neither begin nor end, I interpolate linearly between the aft point and At. I store the result in SectionValues and also push it as a curve point, so the curve is unchanged as drawn. Only stations outside the curve's range keep the zero point. The later step-down handling for dry sections beyond an underwater face still needs a look, to make sure the new mid-curve points do not confuse it. A randomized test should check that two or three tanks, in a row or stacked, meeting off the hull's stations, leave volume, LCB and waterplane area exact, with no note, or else refused with the named note.